The option price calculator and the option chain navigator each look up an option's record, underlying and underlying price in their own way, with their own conversion helpers. The calculator should get the chosen option's data the same way the navigator does, so both tools agree on underlying and at-the-money behaviour and share one code path.

Right now the calculator dialog keeps its own QuoteKey m_underlying beside m_option. It also has private Edit, Text and SetText wrappers around its line edits, plus file-local helpers in its source: ToDouble, ToInt, OptionTypeOf and NowUtc. The navigator does its own GetOptionRecord and GetUnderlyingKey calls and converts the underlying price into strike units itself. I want the dialog to hold what the chosen option is valued from as a std::optional<OptionValuation::ListedOption>, so record, underlying and price all come from one read. UnderlyingKey() then returns by value: the listed option's key, or a default, invalid QuoteKey until an option with an underlying is taken. A stored key copy could drift out of step with the listed option, so I drop it.

The text wrappers go in favour of the shared Win::SetDlgItemText and Win::FindControl. Only Combo stays. Callers of UnderlyingKey() need a look, since they can no longer bind to a stored reference and must handle an invalid key. The test fixture becomes OptionToolFixture taking any QWidget, so both tools can share it. Tests should pin that UnderlyingKey() is invalid before a choice and matches the option's underlying after one.